The test helper program that drives the app through sign-in and saves sets up the startup sequence itself. It builds the Startup object, silences its stop handler, hands over, clicks OK on the sign-in form, checks for a main window and silences that window's exit handler. Other test code probably repeats the same steps, so any change to how startup works has to be copied into each place. This program should use the shared test-support way of starting and signing in. Its output and exit codes must stay the same.

Today main() creates a startup::Startup, sets a no-op stop handler, calls handOver(), and takes the sign-in window from form0(). After filling the fields for the chosen kind, it clicks okButton with QTest and reads form1(). If form1() is null, it prints "the sign-in opened no main window" and returns 1. Otherwise it puts a no-op exit handler on the main window. That wiring is the same boilerplate any in-process driver of the program needs. So I'm moving it behind a testsupport::ProgramRun from "programrun.h". Its start() returns the SignInWindow, and its signIn(f0) clicks through and returns the MainWindow, throwing std::runtime_error if no window opens. That keeps this file down to what is specific to it: the field values per kind, when "ready" is printed, and the save loop.

I'm using an exception rather than a nullable pointer so a missed sign-in can't go unnoticed. Here I catch it, print e.what() to stderr and return 1, so the exit code stays 1. The message text now comes from the helper and still needs a look to make sure it is useful. The "admincode" case must still print "ready" before signIn, because that code is saved during sign-in. The direct includes of the exam, range and startup headers can go if programrun.h brings in the types used here; <stdexcept> is needed for the catch. The existing tests that run this program should still pass unchanged: "ready", each "saved N", and exit 1 when sign-in fails.